The test harness's private odbc.ini registers the data source with an empty Database entry. A plain DSN connection with only a user and password, the way isql connects, has no company file to open. The DSN should point at a real sample file so that this path can be tested.

UsePrivateOdbcRegistration writes a temporary odbc.ini under kDataSourceName with the description and driver, but "Database = " is left empty. It then sets ODBCSYSINI and ODBCINSTINI so the driver manager reads these files. So SQLConnect on the DSN alone has no file to open. I want a test that connects the way isql does and checks that the company name is "Harbourside Design Pty Ltd" and that JournalRecords is not empty. That company is the AR2011 sample, so the entry should name ARSample.MYOX in the samples directory.

The samples directory is only known at build time. I will read it from a QVX_SAMPLES_DIR compile definition. I will not hard-code a path or look for the file at run time. When the macro is missing, the entry stays empty as it is now, so builds without it keep working. The build files still need to pass that definition to this test target, and I need to confirm the sample is generated before the tests run.